When a client has as many messages in flight as MAX_CLIENT_TASKS allows, the endpoint stops reading that client until one of its tasks finishes. If those tasks are waiting for the client's own answers, the answers are never read and the connection deadlocks. Reading should continue, answers should get through, and the other messages should wait, in order, up to a bounded backlog. A kernel's messages for the add-in should stay tied to the add-in connection that was current when they were read. Bookkeeping for a departed workbook should be cleared when its add-in or kernel leaves.

Today the read loop in websocket_endpoint parses each frame, drops anything that is not a JSON object, and for a kernel drops anything from a connection that is no longer the workbook's kernel. Everything else becomes a task through handle_message. Once PySet_GET_SIZE(tasks) reaches max_tasks, the loop stores a fresh future in state[1] and awaits it, so nothing more is read. That is the flaw. A task waiting on a pending request, or a kernel or IDE waiting for a "_response", needs the next frame from this same socket. With reading paused, that frame sits unread and every task stays stuck.

My plan is to keep reading and hold whatever cannot start yet. I'll store each held message as its raw text, plus the add-in connection it was read for if the client is a kernel, in a deque in a shared Held object. I also keep a byte count, estimated as text length times the unicode kind plus a fixed overhead. When the count goes past MAX_CLIENT_BACKLOG, I set a refusal with code 1008 and "Too many messages waiting to be handled", so the existing close path handles it. I considered simply raising the task limit, but that only moves the deadlock to a higher number. I also considered holding parsed dicts, but text is cheaper to measure, and a separate task (start_held) can parse it later with parse_frame.

Answers skip the queue. is_answer treats a message as an answer if its type ends in "_response" (for a "chunk", the original_type is checked), or if its request_id/requestId is a key in the manager's _pending_requests. An id that cannot be a dict key counts as no match. An answer is dispatched immediately if in_flight is below 2 * max_tasks, so they can't grow without limit. A non-answer is dispatched immediately only when nothing is held and there is room. Otherwise it goes to the back of the queue, which keeps ordinary messages in the order they were read. start_held drains the queue oldest first and waits on the same room future while the set is full. It is created only when no holding task exists or the previous one is done.

For kernels, the add-in connection that a message is "for" has to be fixed at the time it is read. After a reload, a new add-in connection counts object ids from scratch. So in the loop I call mark_connection on the workbook's current add-in whenever it differs from the last one marked, and keep the first token in marked so it gets unmarked at the end. start_held runs in its own task context, so it re-marks from the stored tuple; the tasks it starts copy that context. Held kernel messages also re-check that this socket is still the registered kernel before dispatching, because registration can change while they wait. The handlers elsewhere then refuse requests read for a connection that has since gone.

Cleanup needs more work. On exit I cancel the holding task along with the other tasks, log how many held messages were dropped, and clear the queue. When an add-in leaves, no kernel will start for it anymore, so any pending kernel start should finish via kernel_start_done with a ConnectionError. Its departures can be forgotten if no kernel remains. When a kernel leaves after it is no longer the registered kernel, and neither an add-in nor a kernel is registered for the workbook, forget_departures also applies.

Tests should cover the following. A client with max_tasks handlers all awaiting a reply gets that reply and finishes. Non-answers beyond the limit run in arrival order. Going past the backlog closes with 1008. A kernel message read before an add-in reload is treated as belonging to the old connection. Held messages are dropped and logged on disconnect. A pending kernel start fails when the add-in leaves.